The flat ui/ directory mixes common dialog helpers with catalogue, service-book and exchange forms. Desktop and Config sit under shell/ although they are settings. We want the headers grouped by area so the includes say where each piece belongs and the tree is easier to navigate.

This source file implements the icons form. It includes its own header as ui/IconsForm.h and pulls in shell/Desktop.h, ui/DialogParts.h, ui/IconPictures.h and ui/ReusedDialog.h. Once the headers are regrouped, the icon-related ones (IconsForm, IconPictures) go with the catalogue forms under ui/catalogues. DialogParts and ReusedDialog are shared by many dialogs, so they go under ui/common. Desktop moves under settings/, since it holds desktop settings rather than shell logic. The catalogues/Icons.h and storage includes stay as they are.

I am only changing include paths here, not behaviour, and I keep each block in alphabetical order. Other dependents need the same treatment, such as the Pridat form that includes IconsForm, and the Desktop implementation and tests. The build files and include directories probably also need updating for the new subfolders. A clean build of every target, tests included, is the real check that no stale path is left.